Marking which matches have stale figures should be the desktop's own bookkeeping in its local store, not something folded into the twenty tables of the shared schema. Rewriting a match's figures in place should keep the evaluation time the library already holds for it.

Today a freshly migrated store holds exactly the twenty public tables of the shared schema. Only the schema script runs, so app_local_copy_forward does not exist yet, and the migration test pins that count at 20 with no_carry true. I want the stale-figures mark in a table of the desktop's own, created alongside the shared schema, rather than as a change to a shared table. Changing a shared table would probably alter the schema the fingerprint covers and push a desktop concern onto the other side. So the new-store test should expect 21 tables, and its comment should say the twenty shared tables plus the desktop's stale mark. no_carry should stay true, because the carry-forward still arrives only with the first rebuild.

The library command test also needs a change. StaleFiguresAreListedAndWrittenInPlace compares the stored matchEvals[0].evaluated_utc with the one in the incoming doc. It should instead read the value through load_match before writing and check that writing in place leaves that value unchanged.